When a built result is taken into a note and the document it replaces still has something left to redo, the step back to that earlier document can break: the earlier document can be let go of while it is still wanted. Undoing back from the result should reliably return to it.

In takeBuiltResult, when the result is not afresh, I put a DocumentStep from before to document_ into before's undo stack, and only afterwards make the step from document_ back to before. Appending to before clears what was left to redo there, as an edit would. Clearing those steps also lets go of the documents they reached. At that moment nothing yet counts before as reached, because the back step does not exist. So before can probably be counted among the documents to let go of, and the back step would then point at a document that is gone.

The fix is to make both steps first, forth and back, and only then append them. When the redo clearing lets documents go, the back step already reaches before and keeps it. Appending back before forth would not help, because making a step is probably what counts as reaching. letGoOfUnreached still runs afterwards. A test should leave something to redo in a document, take a built result over it, undo to the earlier document, and check that it is still intact. The shared click helper may be handy for driving such a test through a widget.